The firmware update dialog looks unfinished. The title bar's close button is a blank 12×12 square with no visible glyph. The Update button ignores the dark theme and shows no clear disabled look. We want a readable, themed close control and a styled Update button, plus a way to review the rendered dialog after test runs.

Today MyTitleBar creates pbClose with no text and fixes it at 12×12. It probably expects a style sheet to supply an image. The SysEmbedUpdateWidget style sheet only colours the background and the QLabels, so the button stays an empty square. I'll give the button a plain "×" as its default text, make it flat, and fix it at 16×16 so the glyph fits. I'll keep the fallback in the title bar itself, because other dialogs may use it without a style sheet. In the dialog's style sheet I'll add rules for pbClose (including a hover colour) and for pbUpdate, including its disabled state, since the button is disabled when no update is available.

Unit checks on label text and isEnabled can't tell whether the dialog looks right. In TestUpdateModule::firmwareWidget, only when canUpdate is true, I'll show the widget and wait for qWaitForWindowExposed. Then I'll save a grab to an artifacts folder under NelvoTest::binaryDir(), creating the folder with mkpath first. The test should verify that the save succeeds.